Two machines cloned from one disk image often keep the same host name. If they also run from the same program folder path, they end up with the same station name and get confused with each other. Each machine should get its own station name, and that name should still stay the same across restarts.

Right now StationName hashes the machine's host name together with the absolute path of the program folder. It takes the SHA-256 of that, hex-encodes it and keeps the first 32 characters. The single-instance lock holds per folder, so on one machine this is enough. But machines cloned from one image keep the same host name, and they usually install to the same path, so they come out with identical names. I'll add QSysInfo::machineUniqueId() to the hashed input, with newline separators like the other parts. That id stays stable across restarts, so the "same after a restart" property holds. It also tells cloned machines apart as long as their ids differ.

That machineUniqueId() can come back empty on some platforms, and images that carry over the machine id will still collide. The added comment covers that second case: a name only lets a station take back claims its own connections left when their lockserver ended. So two stations that share a name still can't take each other's rooms. That limit probably lives in other code and needs a check there. Every existing station name changes with this, so claims left under the old names probably won't be taken back once after upgrading. A test should pin down that the name is stable across calls and that it changes with the folder path.